Several test files each define their own identical silent audio device, a stub that accepts every request and write immediately. The copies can drift apart and clutter each test. The tests should share one definition from the common test-world support header.

Right now this test file and the timeline test each define a file-local `quietDevice` in an anonymous namespace. Each is an AudioDevice whose open returns 3, whose control calls return 0, and whose write reports every byte as written. The two are identical. Both tests already pull in the shared sceneworld header that installs the fake clock, timers, keys and rows, so the device belongs there. I'll make it an `inline` variable in namespace sceneworld so every translation unit that includes the header refers to the same object without an ODR conflict. The header then needs `music/audio_device.h`.

Once the header defines `sceneworld::quietDevice`, leaving the local copy here would hide the shared one from unqualified uses, even with `using namespace sceneworld`. So the local copy has to be deleted, not just left alone. Other tests that define their own copy probably need the same cleanup and are worth a look. No new test is needed. The existing suites should still build and pass with the shared device.